When many small sends are queued on one connection, each one goes out as its own overlapped WSASend, with its own completion. That makes bursts of small writes costly. Queued writes that follow each other should go out together in one send. Each buffer should still get its own OnSend, in order, and the stream's gap handling must stay correct.

In the server's BUFFER_OBJ, each write object today tracks its slot, the slot's generation and bInSystem. The slot's nWritesInSystem counts writes the system still holds, one per object. Once several queued writes go out as one gathered WSASend, only the first object's OVERLAPPED comes back on the port. The completion handler then has to find the other objects of that write, so I give each write object a pNextGathered link. It points to the next object in the same write and is NULL on the last one. I initialise it to NULL in the constructor. The client's BUFFER_OBJ gets the same field.

A chain in the objects is simpler than a side table keyed by OVERLAPPED. nWritesInSystem now counts a gathered write once, and the comment should say so. Completion, and ReleasePool draining the port, must walk the chain to clear bInSystem on every object. They must compare the reported bytes with the sum of all the lengths. If the write is short or fails, no object in it gets OnSend.

Tests should cover:
- OnSend fires per buffer, in order.
- A partial gathered send closes the connection and frees nothing.
- The write counts balance after a drain.